The I2C device window gives no working way to write or read a chip's ACR or general-purpose registers, and its "I2C Parameter File" menu entry is disabled. The ACR and general-purpose entry fields also need a fixed rule for normalizing what the user types. When the user presses Enter or leaves one of these fields, a byte from 01 to FF should stay as typed, in upper case. Anything else should become "00", so that only a clean byte ever goes out to the bridge.

This header already declares the pure helpers the window relies on, such as the device address byte, the address-pin arithmetic and the wiper transfer bytes. The register fields need the same kind of helper so the rule can be tested without a window. I'll add two functions. One returns the byte a field names: hex digits only, leading zeros allowed, and a value above 0xFF gives nothing. The other gives the text a field shows after Enter or focus loss: the typed text upper-cased if it parses to a byte other than zero, otherwise "00". Zero collapses to "00" on purpose, so "0" and "000" both show "00".

I'll put the parser first and build the text rule on top of it, rather than writing a second check. That way "NA", empty text, non-hex text and oversized values are all rejected in one place. The form handlers (txtACR_LostFocus, txtGPWrite_KeyPress and the others) and writeRegister will call these helpers. Tests should pin down "ff" becoming "FF", "0A" staying "0A", "100", "NA" and "" giving "00", and registerFieldByte returning nullopt for those bad inputs.